When the database server goes away in the middle of an unattended `--recibir` run, while a reply is being sent, the user needs a clear outcome. The run should stop, exit with status 1 and write to standard error that the connection to the named database was lost: "se perdió la conexión con la base de datos <base>". Once the server is back, the next run should finish the remaining work. Each message should be stored once, the reply should go out once, and no failures should stay recorded against the account.

Today a `--recibir` run that loses MariaDB partway through may not say why it failed. It might report some generic receive error, leave failures noted against the account, or carry on in a broken state. I want this to fail cleanly with a specific message. I also want to pin it down with a test in the ReinicioMariaDb fixture, next to the existing timer-survives-restart test. The fixture already has `ServidorMariaDb::Detener` and `Reanudar`, the `smtp.Comportamiento` knob and helpers like `Filas`, `Respuestas` and `Recibir`. All the test needs is a window where the server is stopped while a reply is under way.

To get that window, I deliver 10 messages. The first one asks for a phone, so it triggers a reply. I set the SMTP delay to 1.0 so sending that reply is slow. I start the program with `--desatendido --recibir`, wait up to 60 for at least one stored row, then stop the server. The process should end with exit code 1, and stderr should contain the lost-connection phrase with the database name. Checking the phrase, not just a non-zero code, is the point: a generic failure must not pass.

After `Reanudar` I clear the SMTP behaviour and run `Recibir` again. That run should exit 0 and leave exactly 10 rows, which shows the first row was not duplicated. `cliente1@cliente.test` should have exactly one reply, and `estado::FallosDeLaCuenta(Cuenta)` should be empty. So an interrupted run must not leave failures behind for the account, or else must clear them on recovery. Whether a reply that was half-sent when the database dropped gets counted once depends on the order of recording and sending in the receive code, and I still need to check that. I also print the "No se pudo recibir" lines so the real wording can be read in the test output.